The section-check tests address the main toolbar by bare position, for example index 3, 5 or 6 passed to `button()`. A reader cannot tell which command each number means. If the toolbar layout changes, these tests will quietly check the wrong buttons. Several fixtures also repeat the same `{3, 5, 6}` list to enable the report commands.

The tests should name the commands they mean (Save, Preview, Print) and use one shared definition of "the report commands". That way the assertions say what they check and do not depend on toolbar positions.

Today this fixture's setup enables `prog.mainToolbar()->button(index)` for the indices 3, 5 and 6. Its assertions then check those same indices: 3 and 5 are expected off after the grid is cleared, and 6 stays on. The test comment in the panel file ("no project path, no section result") implies that 3 is Save, and the expectations imply that 5 is Preview and 6 is Print. Nothing in these tests says so, though. The meaning lives only in magic numbers, and the same `{3, 5, 6}` literal appears in the fixture setups across the section, spacing and dimension tests.

I want the tests to speak in commands. I'll rely on a `ToolbarButton` enumeration (Save, Preview, Print), a free lookup `button(toolbar, ToolbarButton)` that returns the toolbar entry, and a `kReportCommandButtons` collection that the setups loop over. A local enum in each test file would be tempting, but it would repeat the mapping and could drift from the production code. The lookup belongs next to the toolbar code, so production and tests agree on which slot is which. Whether production callers already use it, or should move over too, still needs a look.

Some fixtures already have their own `bool button(int)` helper, which would clash with the free `button` lookup. Those fixtures get a renamed helper, `enabled(ToolbarButton)`. This fixture has no such helper, so it calls the free function directly. The behaviour under test stays the same:
- clearing the grid turns Save and Preview off and leaves Print on;
- pressing the same mode button again keeps Preview on;
- a compute fault leaves Save and Preview on.

The tests should pin down exactly those states, by name. They should also check that `kReportCommandButtons` covers the same three buttons the old literal list did, so that the setups still start from all three enabled.